Two things go wrong on the link today. When the port refuses a frame, because its output is full or the link has stopped, the frame is still traced as sent. The request or block order it carried is marked taken and then disappears without a trace line. It should leave a "dropped" line, as a close does, and never go later.

Second, asking again for a block order that is already past its deadline hands the stale order to the new waiter. The device should instead be found lost at once and the ask refused.

Right now `HandleFrame` picks its answer through `TakeBlockOrder` and `DequeueRequest`, which only return a bool. Each one moves the request out of its slot or queue and marks it `Taken` before anything reaches the port. `SendWire` then traces "S" before calling `PutString`, and it skips the write when `LinkState.LinkStopped` is set or there is no port. If `PutString` throws, or the write is skipped, the trace still says the frame went. The request is left `Taken` with no line to say what happened, so a waiter learns nothing and the queue view shows nothing.

To fix this, the code that sends needs to know what the frame carried. I'll have `TakeBlockOrder` and `DequeueRequest` return the `std::shared_ptr<TDeviceRequest>` they took, or null, and pass the raw pointer on to `SendWire`. `SendWire` writes first and traces "S" only when the write happened. Otherwise it withdraws the carried request and traces "dropped: " plus its item, or "dropped: raw" for an h1 of 0x02. A thrown error still goes on to the caller. Moving the trace after the write also matters because tracing handles pending work and the watch may end the link right there. Writing first means that can only follow a real send. An acknowledgement or an empty frame carries nothing, so there is nothing to drop and the device simply asks again. I prefer passing the pointer over re-queueing the request, because the header promises each frame goes once or leaves a line, never later.

`DequeueRequest` used to return `!data.empty()`. Now it returns the request, and `HandleFrame` still skips sending an empty answer after a broadcast through its own check. `TakeBlockOrder` reads the clock on every frame. I'll make it return early when no order is held, and add the same early return for `raw_parked_` in `HandleFrame`, so most frames leave the clock alone.

For `OrderBlock`: a slot still holding an order past its deadline is currently returned as "the same order" to whoever asks. A wait given that order may then end and withdraw it as if nothing were wrong, up to a watch interval before the watch notices the device is lost. Running `Watch()` right there, before the `Up()` check, lets the watch end the link now, so the `Up()` test refuses the new ask. The lookup of `slot` has to move above that check for this. The header comment should say so.

Tests should pin down several things. A frame the port refuses gets no "S:" line. Its carried request becomes `Withdrawn` with a "dropped" line and is not sent on a later frame. A refused raw frame leaves its own line. A block order asked for again past its deadline returns null, with the device lost.